The sweep that clears away what killed runs left behind in a directory now removes too much. Any entry shaped like a dot, a name, a dash, six letters or digits and ".tmp" goes: a user's ".notes-abc123.tmp" or ".config-backup.tmp", another hard link to one of their files, a symlink or a directory. I want `remove_left_temporaries` to remove only true leftovers: a regular file with a single link, sitting under the temporary name of a file the caller says it writes. Everything else in the directory must stay untouched, however much its name looks like a temporary.

Today the header offers `is_atomic_file_temporary`, which only checks the shape of a name: ".", some name, "-", six letters or digits, ".tmp". `remove_left_temporaries(dir)` deletes every entry that passes that check. So it cannot tell our own leftovers from anything a user happens to have named the same way. "backup" and "abc123" are both six alphanumerics. The check also ignores what kind of entry it is, so a hard link, a symlink or even a directory under such a name would be a candidate. The jobs directory lives inside a user's repository, which makes that a real risk and not a theoretical one.

Tightening the name pattern alone cannot fix this, because ".notes-abc123.tmp" is a perfectly valid temporary name for a file called "notes". What separates ours from theirs is which final names the run actually writes. So I am replacing the boolean check with `atomic_file_temporary_of`, which hands back the final name when the shape matches. `remove_left_temporaries` then takes an `ours` predicate over that final name. Each caller knows its own file set, and the sweep stays generic. The sweep also has to look at the entry itself: only a regular file with one link goes. The check must not follow symlinks, so a link named like a temporary survives and so does the file it points to. The header notes that the final name is cut short when the whole would exceed NAME_MAX. Callers' predicates probably need to expect that truncated form for very long names, and I still need to look at how they handle it.

The callers have to pass their predicate, and the end-to-end test for the jobs directory grows to cover files like the manifest and listing. It also adds user look-alikes, including a hard link. Whether every file the phases write really is named by the predicate is worth pinning down separately.

In this test file, the umask test gains a check that a real AtomicFile temporary maps back to "state.json". A new test covers the sweep with "state.json" and "log" named as ours. It expects the genuine leftovers to go, including one with an all-digit random part. It expects these to stay: random parts of five or seven characters, one with an underscore, one missing the leading dot, one with the wrong suffix, temporaries of unnamed files, an empty final name, and ".log-backup.tmp.tmp". It also expects the hard link, the symlink (checked through `symlink_status`) and the directory to stay. Finally, the linked file's contents must be intact.